The PNG benchmark program holds its own copies of several helpers: reading image files, listing the .png files in a directory, running our decoder and our inflater, pulling the IDAT zlib stream out of a PNG, and taking the median of timing runs. Another benchmark or tool that needs the same inputs or the same way of running our code would have to copy them again, and the copies would drift apart. These helpers should live in one shared place that this benchmark uses. The benchmark's behaviour, its arguments and its output should stay as they are.

Today the benchmark's anonymous namespace defines Bytes as a byte vector. It also defines readFile, which reads a whole file through an ifstream, and oursDecode, which runs pngInit, pngAttachFile, pngDecodeWith, pngChooseOutput and pngFillPixels and then releases the image. zlibStreamOf attaches the file to get the raw scanline size and then walks the chunks from offset 8, gathering every IDAT payload into one stream. The inflate case is an inline lambda that builds an InflateBuffer and calls inflateZlib. main lists the directory with opendir and readdir, keeps names containing ".png", and sorts them. raceMedians ends with an nth_element loop that takes the middle element of each timing vector.

None of this is specific to racing ours against spng, libpng, stb, zlib and libdeflate. It is setup and measurement that any later benchmark over the same images would need too. I want one copy, so a fix to the chunk walk or to the decode sequence reaches every user.

So I am moving them into a shared bench header, included as bench/png_bench_files.h, in a bench namespace. It holds Bytes, readFile, imageNames(dir), oursDecode, oursInflate(stream, out), zlibStreamOf, and a medians function over the per-run time vectors. This file then brings the namespace in with a using-directive, so call sites such as zlibStreamOf(file, stream, rawSize) and the decode lambdas stay unchanged. raceMedians keeps its interleaved timing loop and only hands times to medians. The dirent.h and media/inflate.h includes are no longer needed here; media/png_image.h stays because other parts of this file may still use it, and that needs a look. The peer decoders, spngDecode, stbDecode and the rest, stay local because only this race uses them. I am not going as far as a shared race harness. It is not clear yet that another tool wants interleaved runs, and the race is what this benchmark is for.

The moved code has to keep behaving exactly as before. imageNames must still match on strstr ".png", which means any name containing it and not only names ending in it, and must still return the names sorted, since the printed table order depends on that. An unreadable directory must still give an empty list, so main prints the "no images" message and returns 1. zlibStreamOf must keep its at + 12 <= file.size() bound and return false before walking when the attach or the raw-size query fails, so the caller's continue still skips such files. oursInflate must still feed the whole stream with the same flag and write into out's full size. It ignores the produced count just as the lambda did. medians must still pick element size/2 after nth_element. For even counts that is the upper middle, not an average.

Separately, the inflate code is gaining a 32-bit overload of baseWithExtra for taking a base plus its extra bits from a 32-bit bit buffer. That does not touch this file, but the inflate numbers here are what will show whether it helps.

To check the move, I would build the benchmark and run it on the default build/bench-images and with --inflate. The image list, the order of rows and the set of peers should be the same as before. Times will vary, but the output shape should not. A small test of imageNames on a temp directory with mixed names, and of zlibStreamOf on a PNG with several IDAT chunks, would pin the moved behaviour.